Reading a file the user names, such as the QSL list's input or a file opened in the output viewer, takes in the whole file with no upper bound. A very large file, or a link that leads to something that never ends, can keep growing memory until the program fails. On Windows an allocation failure during the read is not reported as a read error either. Such a read should stop at a fixed size (512 MB for these text files) and report that the file is too large. Running out of memory should come back as an ordinary read failure. Callers that read small settings files should behave exactly as they do now.

Today the Windows ReadRegularFile opens the file with CreateFileW and refuses anything whose GetFileType is not FILE_TYPE_DISK. It then loops over ReadFile into a 64 KiB stack buffer and appends each chunk to a std::string until a read returns zero bytes. Nothing limits how far the string grows. If it cannot grow, std::bad_alloc escapes the function, and the handle is closed by hand on each return path. The POSIX version has the same shape. I'm changing both together, with the header declaring the new outcome, the size limit for user-named text files, and a callback type that supplies the memory.

The fix has to hold even while the file changes. Checking the size once at open time and then reading freely is not enough, because the file can grow during the read. So I get the size with GetFileSizeEx and refuse up front with TooLarge when it exceeds the cap. The read itself is also bounded. I allocate the current length plus one byte, so that a zero-byte read can confirm the end without a second allocation. When the buffer fills, I double it, but never past one byte beyond the cap. If the file fills even that, I return TooLarge. I also recheck at the end, in case the last read crossed the cap. The cap is the smaller of maxBytes and SIZE_MAX minus one, so adding one cannot overflow size_t on a 32-bit build. Each ReadFile request is clamped to 1 << 30 bytes because it takes a DWORD. I write std::min and numeric_limits max in parentheses so the windows.h macros don't break them. If GetFileSizeEx fails, I treat the handle as not a regular file.

I could have kept the std::string parameter and only added the limit. Instead I add a ReadRoom callback: asked for a total size, it returns where the bytes start, and existing bytes stay in place. That lets a caller read straight into memory it owns. The string form becomes a thin overload that resizes the string from inside the callback and trims it to the bytes read, or to empty on any other outcome. Its maxBytes defaults to the largest uint64, so the settings reader and other existing callers keep their behaviour. std::bad_alloc thrown by the callback or by the resize is caught and reported as Failed with ENOMEM.

A small RAII closer now releases the handle on every return, including the early TooLarge ones and the catch path. On Failed I reset size to zero, so a failed read never exposes partial data. The error value stays 0 for TooLarge, because the caller builds its message from the outcome and the limit, not from errno.

Other parts need to follow. The error text needs phrases for out-of-memory and for the too-large case, which the ErrorText changes supply through ReadFailurePhrase. The callers that read user-named files, the QSL list input and the output viewer, probably need to pass the text-file limit and show that phrase. I still need to check each of them.

Tests should cover these cases. A file one byte over a small maxBytes returns TooLarge and leaves the string empty. A file of exactly maxBytes reads fully. An empty file reads as Read with size zero. A missing file gives Missing. A ReadRoom that throws std::bad_alloc gives Failed with ENOMEM and a size of zero. With the default limit, an ordinary file reads byte for byte, including line ends and a byte-order mark.